Clicking the link label (Label7) on the main window does nothing today. Clicking it should open the About box as a dialog owned by the main window. Users need that to reach the program's about information, and the link styling suggests it is clickable.

Right now frmMain only wires Timer1's tick in its constructor, so Label7 gets no click handler at all. The About form probably needs an OsOperations to do its work, since it is built from the runtime and the OS operations. frmMain only holds the WindowRuntime and ctlCdrom, so it has no OsOperations to pass along. I'll take an OsOperations& in the constructor, store it as os_, and register Label7_Click through Label7_.onClick. The handler builds a local frmAbout and shows it owned by *window_. I'd rather inject the dependency than have ctlCdrom expose its OsOperations, because that keeps the drive control narrow.

Both test fixtures that construct frmMain must pass the fake os. The link colour and the decimal helper look shared with the About form now, so I'll move them into common headers. A test should click Label7 and check that the About window opens with the main window as its owner.